The island game backgrounds can only be drawn as finished board backgrounds. Each one has the dimmed glass pane behind the tile area and the corner vignette painted in. New art, such as story and tutorial screens, should show the same island scenery without that board treatment. Today the only way to get it is to copy the painting code. Other code should be able to draw the bare scenery of a given island, numbered 1 to 5. The five registered "GameBG" images must keep their names and look exactly as they do now.

Right now each of the five painters, paintTropical, paintRainbow, paintJungle, paintMeadow and paintFantasy, has the catalog signature taking a cairo context and an unused int. Each one draws its sky and scenery, then finishes with boardPane and vignette, using its own tint, darkening amount and vignette strength. RegisterBackgroundArt hands those functions straight to catalog.Add as "GameBG1" to "GameBG5". The scenery and the board treatment are fused in one function, so nothing outside this file can get the island picture alone. That is the need: the story and tutorial art that is being registered elsewhere probably wants the island looks without the darkened pane in the middle.

I will split each painter. The scenery part becomes its own function taking only the cairo context. The pane and vignette calls leave it. Their parameters differ per island: tropical 0x0c4a6e at 0.45 with 0.35, rainbow 0x3a3a7a at 0.4 with 0.3, jungle 0x0e3a1e at 0.5 with 0.4, meadow 0x1e4a2a at 0.42 with 0.3, fantasy 0x1a0e3a at 0.5 with 0.35. I put them in a small table next to the scenery function pointer, one row per island in island order. One option is to add a flag to each painter saying whether to draw the pane. But that keeps five copies of the same tail and changes the catalog signature meaning. The table keeps the look data in one place. Then a public entry point, declared in a new Scenery.h, can index it by island number, and registration can loop over it.

Registration becomes a loop from 1 to 5. It builds the name with std::to_string, so this file needs <string>. Each entry is a lambda that captures the island, runs the scenery, then boardPane and vignette with that row's values. The order of drawing stays the same as before, so the output should be identical. I still need to check that TArtCatalog::Add accepts a capturing lambda and a std::string name. If it stores plain function pointers, this won't compile and Add's parameter type has to change. I also need to check that BeginFeature("Background") grouping isn't affected by adding the entries in a loop.

The public function takes the island number 1 to 5 and subtracts one to index the table, matching the GameBG numbering. It does no range check. Any caller I add must pass only 1 to 5, and I'll look at the story and tutorial callers with that in mind. The table is in the anonymous namespace but is used by a function outside it in the same file, which is fine. Scenery.h needs a cairo declaration available and should be included by whichever files draw island scenery.

Other things to touch: the new header itself, and the story and tutorial registration code that will call the scenery function. Their declarations sit alongside RegisterShopArt and the others. Each scenery function keeps its own TScatter seeds, so the random placement of flowers and the like stays deterministic no matter who calls it.

A test should render GameBG1 to GameBG5 and compare them pixel for pixel with renders made before the split. That pins down that the tints, darkening and vignette values landed on the right islands. It should also render the bare scenery for each island and confirm it differs from the full background only in the pane and vignette areas. Finally, it should confirm that the catalog still lists exactly those five names under the Background feature.